The source and test files were wrapped by hand at a narrower width than the project's formatter now uses. When the formatter runs, it rewraps many places, including initializer tables, long streaming expressions and long conditions, so any real edit comes with formatting noise. I want the whole tree, tests included, to already match the formatter's output so that a formatting pass leaves every file unchanged. No behaviour may change: the same tests must run with the same cases, in the same order, and give the same results.

In this fields test file, several statements are wrapped for a narrower width than the formatter's limit. The fixture's `dataSet_` member, a `MemoryDataSet` named "CRepcliente", breaks its five `Def` entries at odd points. The case table in `CommaDecimalsAndTheTypingFilter` is packed three entries per row. The `EXPECT_EQ` that reports `FieldName()` and the offending character pushes its last `<< "'"` onto a second line. The `MemoryDataSet` for "Q" in `GenericFields.ValuesAndPlainTexts` is split after its third `Def`. Running the formatter rewraps every one of these, so any commit that touches the file also drags in unrelated whitespace.

The cause is a mismatch between how the code was laid out and the column limit the formatter enforces. It is not limited to this file. The date conversion code, the BCD formatting and its header, the field implementation, and the date and BCD tests all have the same kind of drift: one-line functions and lambdas kept on several lines, conditions broken early, and misaligned trailing comments in case tables. Because this is a project-wide concern, I apply the formatter's output everywhere in one go rather than patching single spots by hand. Hand-tuning would just drift again and would not give a tree that a formatting pass leaves alone.

There are edge cases to check. The typing-filter table gets regrouped into rows of four with column alignment. It must still hold the same 15 entries in the same order: eight for `amount_`, four for `id_` and three for `code_`, each with the same character and the same expected result. The streamed failure message must keep the same pieces. In the date tests, the formatter splits the adjacent string literals that build "miércoles" and "sábado" onto separate lines. Those pairs still concatenate, and I have to make sure no comma slips in between them. Trailing comments such as "current + 49" only have their spacing adjusted.

No logic changes anywhere, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before: same test names, same case counts, same expectations. The useful extra check is that running the formatter over the tree afterwards produces no changes. That confirms the layout now matches its configuration and keeps later changes free of formatting noise.